The "Load from file" buttons on the model pages open a plain file dialog. It has a different name and handling from the rest of the program's file dialogs, and its filter falls back to a bare mask. The model pages should open the same settings-file dialog that the main window uses elsewhere. That way every file dialog behaves alike and offers its filter in the language in use, which keeps English sessions free of Polish text.

Today the ChooseSettingsFile hook for both model pages calls QFileDialog::getOpenFileName directly. It builds its own filter from LM's "strFilterSettings" and falls back to "*.ddf" when LM is missing. That duplicates what TFormMain::ChooseSettingsFile already does. That method now takes the filter from TranslateKey and names the dialog "OpenDialog" or "SaveDialog", and it sets the default suffix, accept mode and file mode. A test that opens every file dialog through its button and checks the filter, including "Model > Load from file", needs that shared path.

So the hook should call form.SettingsFileDialog in open mode (false), with the data folder and an empty file name. Keeping the duplicate and only fixing its filter would leave two dialogs that drift apart. SettingsFileDialog is a callable member and may be unset, so I guard it and return an empty QString, which the pages already treat as cancel. The test should confirm that the model buttons show a dialog whose filters contain no Polish under EN.